In the type-change golden test, the domain case and the column case each build their own comparison rig, create the typed field on both sides, apply the variant's tweak, run the comparison and dump the result. The two copies have drifted into slightly different orders, and the test also keeps its own private rule for a type's storage size that belongs with the shared test helpers. Extending either case means editing both. I want a single path for setting up and running a comparison, with only the object-building part differing, and with the golden output unchanged.

Today DomainCase and ColumnCase each hold the same skeleton. They construct a vtest::ComparisonRig for the setting's type, call Prepare, set CompareObjects, loop twice over master and target to build objects, call V.Tweak on the two typed fields, run CompareDatabases and return Dump(rig). Apart from the kinds set in CompareObjects, only the middle differs. The domain case creates a TDmnData and, when the variant is keyed, also builds a table whose column points at the domain and records a dependency. The column case creates a table with one field. Both add a primary key on the target when Keyed. The local StorageSize switch that SetType relies on maps each ftc type to the size the server stores. It is generic test knowledge and probably duplicated or needed elsewhere.

I plan to pull the skeleton into one function that takes the set of object kinds to compare and a callback. The callback builds a side's objects in a given TObjs and returns the field that carries the type, and it is told whether it is building the target side. Typing, tweaking, comparing and dumping then live in one place. The shared "table named after the variant with one column, keyed on the target" step becomes a small helper that both callbacks use. The domain case then only adds the domain, plus a column that refers to it when keyed. I considered keeping the index loop with a per-kind branch inside. A callback keeps each case's construction readable in isolation, though, and lets a new kind be added without touching the shared flow.

StorageSize moves to the vtest helpers, and SetType calls it from there. That shared definition has to exist with exactly the same mapping: 2 for small int; 4 for integer, float, date and time; the declared length for varchar and char; 2, 4 or 8 by precision thresholds of 4 and 9 for numeric and decimal; 1 for boolean; 8 otherwise. Any difference would shift the length updates that end up in the golden file. I still need to check the header declares it and that no other test defines a conflicting version.

Ordering is the edge I have to watch. Before, the domain's type was set before the table was built, and the column's type was set before the table went into Objs.Tbl. Now both sides are fully built first, and the types are set afterward, master then target. Building master before target is unchanged. Setting FieldType and FieldSize later should be harmless as long as AddObject and AddDependencyOnce do not snapshot the field's type. That probably holds, but I will confirm it. In the domain column I assign FieldType = ftcDomain directly, and SetType runs on the domain's FieldData, not on that column, so the column is not overwritten.

The dependency call can no longer use the local unique_ptr, because AddTable releases it into the collection. I look the table up again with Objs.FindTable(V.Named.Table), which should return the same object. DomainIndex is still taken after the domain is added, as before. The lambdas capture V by reference, which is fine because they run synchronously inside Compare.

The test that pins this down is the existing golden comparison. Every setting and variant, for domains and columns, must produce byte-identical output against the golden file. A rerun with no golden diff is the acceptance criterion. Any change there would point to an ordering dependency or a storage-size mismatch in the moved helper.